The counting test device cannot act like a device that Windows has lost. Under Wine a window's device is never lost, so the run loop's and the loading screen's lost-device handling cannot be tested. Tests need a way to make the device behave as lost. TestCooperativeLevel should answer "lost" for a chosen number of calls and then "not reset". Present and early resets should fail until a reset goes through. Forced failures must still take precedence.

Today CCountingDevice forwards TestCooperativeLevel, Reset and Present to the real device. Apart from Present's m_bForward shortcut, the only way it deviates is through ShouldFail, which returns an injected failure for a chosen call. A single injected D3DERR_DEVICELOST does not model how a real loss evolves. TestCooperativeLevel reports lost for a while, then D3DERR_DEVICENOTRESET. Present keeps failing, and Reset only works once the device is resettable. Because Wine never loses a window's device, I have to simulate this state in the wrapper. I'll add LoseDevice(lostAnswers) and one counter, m_nLostAnswers. A value of -1 means not lost. Any other value is the number of D3DERR_DEVICELOST answers left before D3DERR_DEVICENOTRESET. I'll clamp a negative argument to zero, so a test can jump straight to "not reset".

While the device is lost, TestCooperativeLevel counts the counter down and Present returns D3DERR_DEVICELOST. Reset refuses while answers remain. Otherwise it forwards, and it clears the loss only if the real reset succeeds. ShouldFail stays first in every method, so FailCall on Reset leaves the device not reset, and the tests can model failed resets that way. Present keeps its failure check before the lost check and the m_bForward shortcut.

Tests should pin down a few things. The exact sequence of TestCooperativeLevel answers must match. Present must fail until reset. An early Reset must be rejected. A forced reset failure must keep IsLost true, and a second loss right after the first must work again.